When a submission's files arrive at the association's server intact but the server drops the connection before they can be given their final names, the command-line companion's submit command does not report it. It prints no line for those files and exits 0, as if everything had been delivered normally. Scripts and users cannot tell this apart from a clean submission. The submit output should list such files as "waiting", and the command should exit with a distinct code in that case. The usage text and the exit-code notes should explain that the account's next transmission gives those files their names.

RunSubmit currently prints one tab-separated line per file under the labels written, copied, uploaded and not sent, then a summary count line. After emptying the pictures folder it always returns Answered. The transfer result probably already separates the files that reached the server whole but were left unnamed because the server went away. I'm assuming that result exposes them as a Waiting list next to Uploaded and NotSent; that needs a look in the sending code. Right now those files go unprinted, and the exit status says nothing about them, so a script that checks the status assumes the job finished cleanly.

I'll print a "waiting" line for each such name, placed between uploaded and not sent so the order follows how far each file got. I'll also add FilesWaiting = 3 to the ExitCode enum. I could have reported this as Failed, but that would be wrong. The submission did happen and the applications are marked submitted, and the next transmission for the account finishes the naming on its own, so nothing needs undoing. A separate nonzero code lets callers warn without retrying. Exit 3 is only chosen after the summary line is printed and the pictures folder is emptied, so the output and the cleanup match the Answered path and only the status differs.

Both the header comment listing exit codes and SubmitUsage need updating. The usage should add "waiting" to the possible labels and describe exit 3 with the same explanation. A test should check three things: a submission with no waiting files still exits 0, one or more waiting names produce "waiting\t<name>" lines and exit 3, and the summary line still appears in the waiting case.